The "手工输入申报表" item under the print menu is always hidden and does nothing when chosen. Dealers who type invoices in by hand need it. It should appear when the ini has [Other] ManualInput=1, but only in barcode declaration, and it should open manual invoice entry so they can print the declaration form.

Today ApplyDeclarationMode unconditionally hides m_itemManualEntry, and CreateMenus adds the item with no slot at all, so the feature is unreachable. I want visibility to depend on two things. The mode must be BarcodeDeclaration, and a new settings reader must return true for ManualInput in the Other section, defaulting to false so existing installs see no change. I am keeping the explicit mode check even though AddItem already tags the item as BarcodeDeclaration. ApplyDeclarationMode sets visibility directly, and I don't want to rely on how the tag and setVisible interact. The item's slot, N17Click, opens TfrmMKNormalInv modally. That form prints its record through PrintFlow, so I am splitting a PrintForm(values, names) method out of PrintCurrentRecord rather than duplicating the printer warnings.

The test is data-driven over three ini contents. With no ini the item stays hidden. With ManualInput=1 it is visible. With SBType=2 (online declaration) and ManualInput=1 it stays hidden. That last row pins down that the flag alone is not enough.